The model benchmarks report the encoder's FLOP rate as a share of the machine's ceiling. That ceiling is nominal: lanes per vector, two FMA units and the core count. On machines where the clock drops under wide vector code, where a virtual CPU is throttled, or where a core has only one FMA unit, that figure makes the model look further from peak than it really is. I want the benchmarks to also report the share against a peak measured on this machine, at the same thread count, so the headroom figure can be trusted. The nominal figure should stay as it is.

Today `machine_ceiling()` returns a `Ceiling` built from CPU feature checks. `floats` is 16 under AVX-512, 8 under AVX2 with FMA, and lower otherwise. The two benchmarks scale `per_core()` by thread count and print the model's FLOP/s as a percentage of that. Nothing in that path runs any code, so it cannot see clock drops, throttling, or a single FMA unit. I want a second figure: FLOP/s actually reached on this machine by a loop that does nothing but FMAs, on the same number of threads the benchmark uses.

The loop needs enough independent accumulators to cover FMA latency on two ports. I plan twelve vector accumulators, each updated by one `fmadd` per iteration, with the inner loop fully unrolled. I'm writing it twice, once with `__m512` and once with `__m256`, each under `gnu::target`. That way the file still compiles without -mavx512f and only executes the variant the CPU supports. I'm picking the variant from `nominal.floats` rather than checking the CPU again. Scale 0.9999999 and add 1e-7 keep the values near 1, so no denormals or infinities appear that could slow the loop. I reduce the accumulators to a sum and write it to a volatile sink so the loop cannot be optimised away.

For the measurement, I size the iteration count from the nominal per-core peak so each thread runs for about `seconds`, 0.3 by default. A throttled machine simply runs longer, which is acceptable. Each thread times its own loop with `steady_clock` and records its rate. The total is the sum of the per-thread rates, not total work divided by the longest wall time. That matches what a parallel model run would see if all threads were busy at once, and a late-starting thread is not penalised. When `floats < 8` I return 0. I don't want a scalar or SSE loop here, and callers treat 0 as "don't print".

The alternative was to fold a correction factor into `Ceiling` itself. That would silently change the existing nominal percentage and mix a measured number into a static description. Keeping `measured_peak(threads)` separate leaves the nominal line untouched and adds one more printed clause. I need new includes for the intrinsics, `chrono`, `thread` and `vector`. In the encoder benchmark I print after the nominal line, using the loop's `threads`. In the scrub_emails benchmark I use `ner_threads()`. Both callers skip the extra output when the result is 0, and their header comments should say what the new figure means.

Edge cases: `iterations` could be tiny if `per_core()` is small, but the FLOP count stays consistent with the loop body. Elapsed time should stay well above zero at these sizes. To check it, I'd run it on an AVX2-only and an AVX-512 machine and confirm two things. First, the measured figure is at most roughly the nominal one. Second, it is about halved on a one-FMA-unit core. I'd also confirm that a thread count above the core count does not inflate the sum much beyond the all-core figure.